The batch features (recording a batch, the batch dialog, the tool bar's batch box and the F-key quick starters) are all member functions of the main window class. They reach straight into its widgets, flags and recording list. That makes the main window hard to read and hard to test, because the batch behaviour cannot be exercised or reasoned about on its own.

I want batch handling to be a self-contained piece that the main window owns. It should reach the window only through a narrow set of services. What the user sees must not change: the same buttons, menus, messages and the same rule that nothing starts while a batch runs.

Today every batch entry point is a method on Tform1: Neuaufnehmen1Click, Aufnahmestoppen1click, Batch2Click, PlayBoxRecord, QuickStartClick, updateautobox, and the helpers setRecordingControls and refuseWhileBatchRuns. They read the window's BatchRunning and Recording flags, the RecordingList vector, the options block and autoform_ directly. They use Control<> and setAvail to find and enable widgets. wireBatch sits in the same file, connecting menu items and the three speed buttons, marking the batch box wired and enabling it, and creating eight QuickStart actions on F2 onward. So the batch code cannot be separated from the window at all. The slide-show commands have the same problem, and I'm moving them out to free functions over the same service interface, so the pattern stays consistent.

I'll make a TBatchRunner class that holds a reference to TMainWindowServices, the interface Tform1 now implements. It also owns the Tautoform dialog, created with the main window as parent. Through the interface it asks for what it needs: Window() for widget lookup, Item() and SetAvailable() for menu items and enabling, Options(), ResetProgress(), and IsRecording(), SetRecording() and RecordedBlocks() for the recording.

I considered handing the runner a plain Tform1&, which would mean almost no code changes. It would just move the coupling, though. The interface makes the runner's dependencies explicit. Recording state stays on the window side because the command code records into that list. The "batch is running" flag, on the other hand, is purely the runner's concern, so it becomes running_ inside the runner. The mode constants (bmActive, bmAllLoaded and so on) move with it, since dobatch and the dialog results belong there.

Widget lookups become small helpers: button(name) and batchBox(), both using findChild on the window. They return null when nothing matches, the same as before. updateautobox keeps its null check. PlayBoxRecord still dereferences the box without a check, as it did before, so behaviour is unchanged there. The QuickStart actions are still looked up by object name in setRecordingControls. Wherever the wiring goes now, it must still create them with those exact names, otherwise the disabling during a batch silently stops working. I still need to check where wiring lands, probably the main window's setup, and that form->autoform() still returns the dialog the runner owns.

The ordering details have to survive the move. PlayBoxRecord calls refuseWhileBatchRuns before touching anything, so a running batch keeps its after-run choice. Aufnahmestoppen1click clears the recorded blocks and resets SpeedButton11 on both the normal and the exception path. The restore lambda in PlayBoxRecord re-enables the play button only when neither recording nor a batch is active. Batch2Click now takes a local reference to the options so the dialog still reads and writes the live settings.

Besides the header for the runner, Tform1 needs an accessor, Batch(), so tests and other callers can reach it. Callers that use Tform1::bmActive and friends must switch to the runner's constants. The existing batch test pins the key guarantee. During a running batch, all six starter items are disabled. Calling QuickStartClick, AufaktuellesBildanwenden1Click, PlayBoxRecord, dobatch, Neuaufnehmen1Click and Batch2Click directly each produces exactly one refusal message, six in total, and recording stays off. The run must still print every image and write its files. I'll update the test to go through Batch() and to use the runner's mode constants.